Replacing a whole file is supposed to keep the file's own attributes. Today it also keeps the archive bit exactly as it was. If a file had been cleared by a backup tool, it comes back after the rewrite still cleared, even though its contents are new. The next incremental backup then skips it. After a replace, the file should keep its hidden, system and not-content-indexed attributes. It should always carry the archive attribute, so the changed content is picked up for backup.

Right now `Examine` reads the target's attributes and masks them with `kKeptAttributes`. That mask includes `FILE_ATTRIBUTE_ARCHIVE` along with hidden, system and not-content-indexed. The result goes into the `FILE_BASIC_INFO` the temporary takes first. When nothing is left after the mask, it substitutes `FILE_ATTRIBUTE_NORMAL`, because zero means "leave as is". So a file without the archive bit gets back a file without the archive bit. That is wrong, because the content really did change. The comment says ReplaceFileW merges these itself on Windows and Wine's does not, which is why the temporary gets them first.

The simplest fix is to take ARCHIVE out of the kept mask and always OR it in. That also makes the NORMAL substitution pointless. The value can never be zero, and NORMAL is only valid on its own, so I drop that branch. I don't try to preserve the bit conditionally, since any rewrite should mark the file for backup. What ReplaceFileW does with the archive bit on real Windows probably still needs a look, but forcing it on the temporary should agree with it either way.

The test needs renaming to say it also marks the file for backup. Comparing attributes exactly no longer holds. Instead it should check that everything except ARCHIVE is unchanged and that ARCHIVE is set afterwards. The cases should include a hidden file without ARCHIVE, a system file with it, and a plain one. That covers both starting states, so the separate "archived" row can go, and the expected file list shrinks to match.